Today, starting Quorin with one file argument only works when that file is a Stata dataset: its variables get imported. A saved table document (".xml") passed the same way is not opened as a document. Starting "quorin table.xml" should open that document, while any other argument still loads a dataset's variables. Then a document can be opened straight from the command line or a start script.

The File menu should also gain an "Import statistics..." entry. Exit should go through the window's own handling rather than just closing every window.

Right now the constructor's final step is loadVariablesFromArguments. It does nothing unless there are exactly two arguments. When there are, it turns backslashes in the path into forward slashes and always passes the result to loadVariablesFromDataset. I'll rename it openFromArguments and branch on the ".xml" suffix: a document goes down the same path File > Open uses, and anything else still loads dataset variables. I'll keep the two-argument check and the slash normalisation. Keeping one argument handler instead of adding a second avoids running two startup paths that could interfere. The handler still runs last, after readSettings, because opening a document may report an error in a box that needs a finished window. The screenshot tool currently opens the example through a file chooser. It can instead pass the document as the argument, but then it has to close any error box itself so it doesn't hang waiting for a click.

In the header, the comment and slot list need updating. I'm adding importStatistics, m_importStatisticsAction, and an exitApplication slot to replace the direct connection to QApplication::closeAllWindows. I'm also adding a placeWindow helper next to placeVariablesPanel for readSettings. Tests should cover three cases: an .xml argument opens the document, a .dta argument still loads its variables, and a backslash path resolves correctly.